Several places build SQL string literals by hand, each with its own copy of the quote-doubling loop. The Firebird test helpers that read the system tables (NOT NULL flags, defaults, constraints, plain indexes, foreign-key rules, identity type) carry a private one. The conversion step that drops foreign keys pointing at a table builds its own inline, and the SQL Server code had another. Copies like these drift apart. Everything that embeds a table, column or constraint name in a catalog query should quote it one way, shared with the product code, and give the same results as today.

Today the test support header defines an inline Quoted helper. It wraps the text in single quotes and doubles any embedded apostrophe. NotNull, DefaultOf, Constraints, PlainIndexes, KeyRules and IdentityType all use it to put a relation, field or constraint name into a WHERE clause against RDB$RELATION_FIELDS, RDB$RELATION_CONSTRAINTS, RDB$INDICES or RDB$REF_CONSTRAINTS. Product code repeats the same loop. ConversionRun::DropForeignKeysTo builds a local "literal" character by character before it queries the foreign keys that reference the target. The SQL Server code had its own Literal producing an N'...' form, plus a QuotedName that doubles closing brackets.

So there is no real bug in the Firebird paths. The problem is duplication of a small, easy-to-get-wrong routine. If one copy ever changed, for example to handle a prefix or some other character, the tests would quote names differently from the code they check. Then a test could pass or fail for reasons that have nothing to do with the behaviour under test.

I'll route all of these through ado::SqlString in connectivity/ConnString.h, the shared connectivity layer. Both the conversion code and the tests already depend on that layer. The bracket form on the SQL Server side goes through ado::Enclosed the same way. The other choice the code suggests is to keep Quoted in the test header and have product code include it. I reject that, because production code should not reach into test support. Having the tests use the product helper also means they exercise the real quoting. The header gains an include of connectivity/ConnString.h, and the local Quoted goes away entirely, so nothing is left to drift.

The main edge case is output equivalence. Quoted gives plain '...' with doubled apostrophes, and Firebird wants exactly that for these CHAR catalog columns. I need to confirm that SqlString emits the plain form and not the N'...' prefix the SQL Server Literal used. That prefix would not fit these Firebird catalog queries. I'll check that before switching. Names with an apostrophe, an empty string, and names with trailing spaces all need the same result as now. Quoting does not trim, and the queries compare against the padded RDB$ columns the same way they always did. The 'NOT NULL' literal in Constraints is a fixed SQL constant and stays as it is.

Besides this header, DropForeignKeysTo drops its hand-built literal for the shared call. Any other file that still has its own quote loop, or called the removed Quoted or the removed SQL Server Literal, needs a look so nothing is left referring to them. The SQL Server reader's ReadSchema changes are a separate tidy-up in that file and do not affect this.

The test should pin down the quoting itself. SqlString of a plain name should be that name in single quotes, and an embedded apostrophe should come out doubled. The existing schema tests that call NotNull, DefaultOf, Constraints, PlainIndexes, KeyRules and IdentityType should return the same strings as before. A conversion that drops foreign keys to a target should still find and remove them. A table or constraint name containing an apostrophe is the case that would show whether the shared helper matches what the private one did.